The settings tab offers only a "Dark theme" checkbox, so the app is either dark or light. Users want the app to follow the dark or light mode Windows sets for apps. The setting should also save and load with the other preferences.

Today the settings tab draws a "Dark theme" checkbox. It maps the checked state to Theme::dark and the unchecked state to Theme::light. Theme has only those two values, and the settings file reads anything other than "light" as dark. Adding a third value means a checkbox no longer fits. I will replace it with an ImGui combo labelled "Theme" that offers "Dark", "Light" and "Use the system setting". The combo items must follow the order of the enum's values, because the index is cast straight to Theme. A comment will say so. I will give the combo a fixed width so it does not stretch across the window.

The enum gains `system`. The name table for the settings file gets "system", and the reader must parse it explicitly. Unknown strings still fall back to dark. Applying the system theme probably also needs work wherever the theme is used. In the settings-tab test I will pick "Use the system setting" and expect Theme::system. The round-trip test should set Theme::system so the writer and reader both handle it. The scroll test that finds the old "Dark theme" item now has to look for "Theme".